Every request currently re-reads the extra CA file and rebuilds the trust bundle, and it sets the allowed-scheme limits separately from the new shared transfer engine. The transport-security setup should only turn on certificate checks and trust a bundle it is given. Scheme limits belong to the engine, and the bundle should be prepared once.

Today ApplyTransportSecurity takes a TransportSecurity, builds the bundle itself by calling CaBundleWith whenever ExtraCaFile is set, and also pins CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http and https. After that it turns on VERIFYPEER and VERIFYHOST and either uses the system's bundle or the blob. Reading the PEM file on every handle is wasteful. It also means the file-read failure surfaces at the worst point, while a request is being set up. Now that the WinInet layer goes through net::Transfer, the transfer engine already limits schemes, so setting them again here would be duplication.

I am narrowing the function to ApplyExtraCaBundle(easy, bundle). It keeps only the verification options and the choice between the system store and the blob. An empty bundle still means the system store. Callers have to call CaBundleWith themselves, probably once when configuring, and handle its Exception there. The header comment changes to match. Tests should check that an empty bundle leaves the system store in force and that a supplied bundle is used. They should also confirm that scheme limits still hold through the engine.